Measurement files from colord name their spectral columns in picometres (SPEC_380000 and so on). A file with, say, 36 such columns at 10 nm steps is refused, but the reason given is wrong: it talks about the wavelengths' grid or uneven steps rather than their unit. The user cannot see from that what is actually wrong with the file. Such files should still be refused, but the message should say that the wavelengths lie beyond what a spectrum can reach and that wavelengths are named in nanometres.

In checkWavelengthGrid, a format with named wavelength columns gets its range from the fields and is refused only for a single wavelength or more than kSpectrumSamples. After that, the code takes specStart, specEnd and specStep from minWavelength and maxWavelength. The comment says the scan's least starts from 10000 nm, so a picometre name probably never fits the bookkeeping. Such a file fails later and is reported as a grid fault, apparently as uneven steps. The sequential-columns path has the same gap: after the count check it sets seqStart, seqStep and seqEnd directly from the values. No check there treats a huge value as a unit problem.

I want an explicit upper bound: kMaxSpectrumWavelength, 10000 nm, defined alongside kSpectrumSamples. In both paths I add the check after the existing count checks and before the grid is derived. The order matters. 401 picometre columns must still be refused as TooManyWavelengths, because that count is too many in any unit. A small helper, refuseBeyond, reuses refuseGrid with a new BeyondWavelengths fault. It also records the limit in a new wavelengthLimit field on CgatsRefusal. measurementFaultReason needs a matching case that names the count, the first and last wavelengths, and the limit in nm. I also drop the now-misleading part of the old comment.

The bound is inclusive. A last wavelength of exactly 10000 still passes and anything above it is refused. Tests should pin this down. One case should run to 10000 nm and read cleanly, and one case stepping to 10010 should be refused. The 10 nm picometre format should give BeyondWavelengths both in a normal format block and on a bare SAMPLE_ID line. The 1 nm picometre case should keep TooManyWavelengths.